The wetland system screens and the code around them spell the same facts out in several places. The centimetre-to-metre factor, seconds per day and centimetres per metre are each redefined per file. The number of contaminant slots appears as a bare 3 in loops and bounds. Committing the mean velocity from its cm/s working copy is written out in two places. Two exported functions only forward to the system formulas. Each fact should have a single definition that every place uses, with behaviour unchanged, so a unit factor, the slot count or the commit rule can't drift between screens.

In this screen file, `SetRecalcFlags` loops `k < 3` to mark every organic and metal slot for recalculation of its mass transfer velocity. The file keeps its own `kMetresPerCentimetre = 0.01`. `AcceptContinued` writes `mean_velocity` and `mean_velocity_temp` as `mean_vel_cms_temp * kMetresPerCentimetre`. Another file's `Accept` has the same assignment and its own copy of the constant. `RecomputeGeometry` and `DeriveSystemValues` are declared in the screens header and defined here, but their bodies only call `FillUnchosenDimensions` and `DeriveFromSystemProperties`.

None of this is wrong today. The problem is that the values are restated in each file. If the slot count or a conversion changed, every copy would have to be found by hand. The two velocity commits could also drift apart, and the screen path and the other `Accept` would then disagree about `mean_velocity`.

I'll put the unit factors in one shared units header and have each file pull them in by name. That keeps the short local spellings, so the arithmetic reads the same. For the slot count I'll use a shared `kSlotCount` in place of the literal 3 in the loop bounds, in the metal offsets of `ContamRemovalRate` and `RE_Contam`, and in the count limits on the contaminant info screen. The velocity commit moves next to `DeriveHydraulicValues`, which already produces the cm/s and m/s working copies, so the code that derives and the code that commits sit together. I'll add a header comment saying the m/s value and its working copy both come from the cm/s working copy.

I'm dropping the two forwarding wrappers rather than keeping them as aliases. They add a second name for the same operation, and their header comments repeat what the formulas' own documentation says. The call sites here (`OpenProperties`, `PropertyFieldLeft`, `DimensionsArePositiveAndFinite`, `AcceptProperties`, `OpenContinued` and `GradientClicked`) will call `FillUnchosenDimensions` and `DeriveFromSystemProperties` directly. Their declarations come out of the screens header. Any other callers of `RecomputeGeometry` or `DeriveSystemValues` elsewhere in the project still need a look so the build doesn't break on them.

This should change no behaviour. The factor must stay exactly 0.01, and the commit must still assign the m/s value and its working copy together from `mean_vel_cms_temp`. In `AcceptContinued` the velocity is the only thing committed, so it must not start touching other fields. The other `Accept` still sets `detention_time` and `mean_vel_cms` itself before committing. The shared slot count must equal 3, or every array indexed by `k` and the `kSlotCount + k` metal offsets would shift. The other changes around this also fold the organic coefficient and phase-fraction arithmetic into shared helpers. That work is separate from this file, but it follows the same aim.

A test should accept the continued screen with a known `mean_vel_cms_temp` and check that `mean_velocity` and `mean_velocity_temp` both equal it times 0.01. It should check that the other accept path gives the same result. It should also check that `SetRecalcFlags` sets `recalc_vd` on every organic and metal slot. Finally, opening the properties screen and leaving a field should fill in the unchosen dimensions as before.